The image downloader reads whatever size of body a server sends. A huge answer is loaded in full before it fails as "not a picture". Downloads should stop at the picture size limit the settings allow and fail with a clear error. Our own error codes should also match the shared URLError codes, so callers can handle all loading failures the same way.

Today the downloader header declares two public codes of its own, kErrorBadStatus (-1011) for a status of 400 or more and kErrorNotAPicture (-1100) for bytes that are not PNG or JPEG. No URL already reports URLError::kBadURL. Nothing caps the body size, so a server can send as much as it likes. URLError is moving into its own header with named codes: kBadServerResponse, kCannotDecodeContent and kDataLengthExceedsMaximum. So I'm dropping the two constants and using those codes. Keeping private codes next to shared ones would only push callers to compare against two sets. The cap belongs on the request through setMaximumBodySize, taken from Settings' maxPictureBytes(). The transfer then stops early instead of buffering everything and failing at decode.

The header comment on downloadImage has to list all four non-transfer errors. The tests need the old constants swapped for the URLError codes. I also need a /huge.png that is one byte over a fixture limit set through a Settings override, which must end in kDataLengthExceedsMaximum.